Creating an exec instance currently makes this code send the raw container exec request and then pull the exec id out of the reply body itself. The engine layer should instead hand back a parsed exec-creation result, so callers no longer parse Docker reply bodies by hand.

Right now create_exec_instance checks the description, builds the request with exec_create_body, and awaits engine::container_exec. From the raw reply it calls id_of_reply on reply->body with the label "exec create reply" to get the id, then opens the exec with open_exec and returns the id. That means two error paths here, one for the transport and one for the parse, each wrapped in ProviderError. It also means the provider knows how the Docker reply is shaped, which probably belongs in the engine layer and likely gets repeated wherever else exec replies are handled.

I plan to call an engine function that does the create and the parse together and returns a result with an id field. That leaves one error check before open_exec and lets me return created->id directly. The engine-side function and its result type need to be written, and any other callers of container_exec should get a look. A test should confirm that a malformed create reply still comes back as a ProviderError and that the returned id is the one passed to open_exec.